The remote shell header and its source reach straight into POSIX process handling: they hold a raw `pid_t` for the window's process, call `waitpid` and `kill` to reap it, and declare the functions that start the window's program and run it for a box. This ties the shell to Linux and repeats spawn plumbing that the platform layer already has. The shell should only know how to let its window's process go. Starting, waiting for and ending child programs should live in the platform layer, with no change in behaviour.

Right now `WindowProcess` carries the link and a `pid_t`, and `RemoteShell` keeps `window_pid_`. When the link closes, a local `reap` in the source polls `waitpid` with `WNOHANG` until a deadline. Past the deadline it sends `SIGKILL` and waits, and a pid of -1 is the tests' "no process". The header also declares `start_window_process` and `run_window_box`, and it includes `sys/types.h` for `pid_t`. I want the shell free of all of that. So `WindowProcess` will hold a `std::function` taking a `steady_clock::duration`, and the shell will store it as `let_window_process_go_`. `let_window_go` calls it with `window_end_wait`, and `window_ended` calls it with zero. Each call takes it through `std::exchange`, so it runs at most once. An empty function replaces the -1 sentinel for the tests, whose window is a thread.

A callback fits better than keeping a pid behind a platform typedef, because the shell never needs the id, only the act. The platform side gains a linked-program start taking a child descriptor number, a `run_program` and an `end_child`, so the reap loop moves there unchanged. The shared `SpawnSetup`, `argv_of` and `wait_for_child` go into a common spawn header, and the installer and detached spawn reuse them. Whoever builds a `WindowProcess` still needs a look so it wraps `end_child`. Tests should check that the callback runs exactly once, with the full wait on a deliberate close and zero on an unexpected end, and that an empty callback is skipped.